Locating a file under a confined root is slow when many files in one directory are handled one after another. Every call takes the whole path apart and looks it up level by level again, holding the lock the whole time, even when the directory was located a moment earlier. I want a repeated lookup in a recently located directory to be cheap and to hold the lock only briefly. The answers must stay exactly the same: the same directory, name and errors, and "." or ".." still refused. Nothing stale may survive new roots or the removal of a directory.

Today `Locate` clears `at`, calls `LookUp(path)` and, on success, fills in `at.name` from the last part. It sets `confined` and derives `dirText` from the text before the name. The directory is held through the descriptor the lookup produced. Nothing in that path remembers the text it just resolved. So ten thousand files in one directory mean ten thousand full walks. The recent-directories machinery inside each `Root` helps the walk, but the caller still pays for splitting and checking every level.

I will keep a small table of directories located lately. Each entry is keyed by the exact text of the path up to its last separator and holds the `dirText`, the held `SharedFd` and the device. A hit fills `at` directly under a short lock. A miss falls through to the existing lookup, and only a success is recorded, so errors are always found afresh. The table holds at most `kRecentDirectories` entries and overwrites them in turn once full. I prefer this to teaching `LookUp` a shortcut, because keying on raw text means I never reinterpret the path. Text the lookup would reject can never match a stored key unless it is identical to one that succeeded.

The shortcut applies only when the last component is a plain name. There must be a separator, something must follow the last one, and the final part must not be "." or "..". Without that restriction, "a/b/.." would hit the entry for "a/b" and slip past the refusal. A double slash yields a different key ("a/b/" rather than "a/b"), which is harmless. `SetRoots` must empty the table. `Forget` clears it entirely rather than picking out the entries at or below the path. That is simpler, and the table refills cheaply. I still need to check which locks are held where the table is filled and cleared.

The tests should run the locate table twice. The second round must give the same errors, names and `dirText`, and a held descriptor whose inode matches the real "a/b". "a/b/." and "a/b/.." must still fail with EINVAL after names in "a/b" were located. The removal test should also cover a directory that had a name located in it before it was removed, both with and without another directory resolved in between.